When a reviewer edits the body text of a page proposal and the proposal is then replaced underneath them (a refresh brings a new proposed text, or the body change disappears), the review card keeps showing the old draft. Nothing tells the reviewer that their edit is now based on stale text. Approving would then quietly overwrite the newer proposal with the older edited version. The review state should be able to tell whether the proposed text has changed since editing began. The card can then warn the reviewer before they approve an edit built on outdated content.

Today ProposalReviewState tracks editing with just m_editing and m_draft. The draft comes from a kept draft or from the body change's newText. That happens in edit(), and also in the constructor when a kept draft is found. setProposal swaps m_proposal and emits changed(), but nothing records which newText the draft started from. So once the proposal changes, the state cannot tell that the draft is now out of date. release() and decide() each test "m_editing && m_proposal.bodyChange()" on their own, and I repeat that test in a new check.

I plan to record the proposed text at the moment editing starts, as an optional m_editedFrom. In the constructor's kept-draft path, bodyChange() is known to be present, so I take its newText. In edit(), bodyChange() may be absent, so m_editedFrom stays empty then. I clear m_editedFrom wherever editing ends: cancelEditing() and a successful approve in decide(). A new proposedTextChanged() returns false when not editing text. It returns true if the body change has vanished or its newText differs from the recorded text. I compare against the stored text and do not add a counter bumped in setProposal. Comparing text means a refresh that brings the same text back does not raise a false alarm. I also pull the shared condition into an editsText() helper so release(), decide() and the new check agree. I'm assuming editsText() means editing with a body change present, which makes dereferencing m_editedFrom valid there.

One edge case: editsText() checks the current proposal. If the body change disappears, editsText() goes false and proposedTextChanged() returns false too, so the "!change" branch is effectively unreachable. I should confirm what editsText() covers. The header needs editsText, proposedTextChanged and the m_editedFrom member. A QML property may need to expose the new check. Tests should cover a setProposal with different newText (true), the same newText (false), cancel resetting it, and the kept-draft constructor path.